Every character the fight tracker follows carries a full recap ring in its track, even though only characters on your side ever get recap events. In large fights with many enemies this wastes memory on rings that stay empty for the whole session. Only characters that actually receive a recap should hold a ring. A kill recap for a victim that never had one should simply collect nothing. Recaps for your side must come out exactly as they do now. The attack and damage bookkeeping in the same handlers should also read more plainly.

Right now `Track` holds a `RecapRing` by value, so every track pays for a ring the moment it exists. The ring is only written in a few places. `OnDamage` writes to it after the early return when `event.defenderOnYourSide` is false. `OnAbsorb` writes only under `event.onYourSide`. `PushRecap` writes too. `OnKill` reads from it with `CollectBefore`. So for most opponents the ring is allocated and never touched.

I'll make the member a `std::unique_ptr<RecapRing>` and add a `Ring()` accessor that creates the ring on first use. That keeps the write sites almost unchanged: they call `Ring()` instead of reaching for `ring`, and creation happens at the first real event. I considered adding explicit on-your-side checks wherever a ring is made, but the existing guards already encode that. Lazy creation follows from them without repeating the rule. `PushRecap` creates a ring for any id it is given, so I still need to look at its callers to confirm they only pass characters on your side. The header gains `<memory>`.

The read side cannot use `Ring()`. Doing so would allocate a ring just to find it empty. In `OnKill` I test the pointer directly and call `CollectBefore` only when a ring exists. Otherwise `recap.events` stays as it was, which is presumably empty given how the recap is set up just above. That is the edge case that matters: a victim on the far side, or one who died before any recap event, must produce a kill recap with no events and no new ring.

I'm also tidying the handlers. The inline bitset growth and setting for `attacked` becomes `attacker.AddAttacked(d)`. The linear search in `damageFrom` becomes `defender.AddDamageFrom(event.attacker, total)`. `Fight::AddToBucket` on the two series becomes `series.dealt.Add` and `series.taken.Add`. Those helpers have to exist on the character and series types with the same behaviour: grow to cover bit `d`, and accumulate per attacker in first-seen order.

Tests should pin down several things. Damage to a defender not on your side leaves its track without a ring. Killing such a victim yields a recap with no events. Damage and absorb recaps for your side still collect in the same order before a kill. The attacked set, the damage-from totals and the bucketed series match what they were before.